When exporting the device log, the progress bar is estimated from how many bytes have arrived. It is not tied to the records the device announced, so it can jump to 99 early or misjudge the stream. The export also waits out the idle ticks before it ends, even after every announced record has arrived. The bar should follow the records actually received. The export should finish soon after the last announced record instead of stalling for seconds.

Today Progress divides the stream size by nRecordCount times kRecordStreamBytes (52) and caps the result at 99. Real lines are about 40 bytes, so the byte-based estimate is off. The device also sends "An invalid record." lines that are not records at all. On top of that, the end of the stream is only detected by idle ticks in Tick. A complete export therefore sits idle for several ticks after the data stops, and a pause in the middle can end it too early. The 52-byte figure should now serve only as a generous size per record for StreamLimit, and its comment has to say so.

I will count records in ReadData by scanning only the bytes that arrived since the last scan. The scan position and the line start are kept as members, so lines split across reads are handled. A line counts when it is non-empty after trimming and is not the invalid-record text. Progress then becomes nRecordsReceived * 100 / nRecordCount, computed in 64-bit and still clamped to 1..98. Once the count reaches nRecordCount, a single-shot precise quiet timer restarts on every read. When it fires and collection is still running, it emits signal_StreamEnded(false). I use the timer rather than ending at once, because a trailing invalid line or the final line end may still arrive. Collect must reset the counters and stop the timer, and StopCollection must stop the timer. The idle ticks stay in place for a device that announces more records than it sends.

Tests should pin down the case where counting raw lines reaches the announced count at record 45 and a pause follows. They should also run a paced export of 300 records with invalid lines mixed in and endless idle ticks. That export must finish, its report must match the stream, and its progress must never fall.